The C++ sources don't follow one layout. Some files open function bodies with the brace on its own line, and others attach it. Short `if` and `for` bodies are split across two lines even when they would fit on one. Expressions and lambdas wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower, because each edit drags in incidental re-wrapping. I want the keyword, classifier, image-utility and test-helper sources brought to one consistent style in a single pass, with no change in behaviour.

In the keyword file today, several short conditionals are broken across two lines. These include the early return in `isSmallNumber`, the `continue` in `keywords`, and the `groups.push_back` in `recognizeText`. The confidence-times-length score is wrapped mid-expression. The comparator lambdas passed to `std::stable_sort` and `std::sort` are written as multi-line blocks. The one-line forwarding overload of `classify` takes three lines. The other sources are inconsistent in their own ways: the image utilities and the test helpers put function braces on their own line, and they also split every one-statement `if` and loop body. None of this is wrong, but each file looks as if it was written under different rules.

The cause is simply that nothing enforces a common layout. I want the whole set reformatted under one rule set:
- a wider column limit;
- attached braces for functions;
- short single statements allowed on the same line as their `if` or `for`;
- lambdas kept on one line when they fit, with the call's arguments broken before them instead.

Running the formatter over all of these files at once is better than hand-editing the worst spots. A partial, manual cleanup would leave the inconsistency in place and invite the same churn the next time someone touches a line.

Everything here must stay purely cosmetic. I'll check that token order is untouched. The `languageGroups` array still lists "en-US" before "ar-SA", so the English run still wins ties. `labelConfidenceFloor` and `minimumKeywordLength` keep their values. The stopword set keeps exactly the same entries; the formatter only column-aligns them. The ranking in `keywords` still stable-sorts by count, truncates to `max` (clamped at zero), and then re-sorts by first appearance. `classify` still drops labels at or below the floor, orders by confidence, de-duplicates, and stops at `max`. In the classifier's input-blob code, the crop scale expression and the `cv::Rect` arguments only move between lines.

A few outputs of the formatter are less pretty than hand layout. The clearest is the `struct sigaction ignore {}, previous {}` declaration in the test helper, which now puts the closing brace of the first initializer on its own line. It reads oddly but is semantically identical. I'd rather accept it than sprinkle formatter-off markers, since those defeat the point of a uniform pass. The same goes for the scale expression in `inputBlob`, which now breaks after the assignment.

Other sources beyond these probably need the same pass so the style is really project-wide. I'll run the formatter across the whole source and test tree, not just the files I happened to open, and look over any file it touches. If the project keeps a formatter configuration, that configuration has to carry the agreed limits. Otherwise the next run would undo this pass.

For verification, the existing unit tests are the right net. Keyword extraction, small-number filtering, the classifier threshold and ordering, premultiply/unpremultiply, and the subprocess helper in the test support code should all behave exactly as before. A useful extra guard is a check that running the formatter on the tree produces no changes, so the style stays pinned from here on.